On a desktop without an icon theme, the application window icon is empty, and so are many tool bar buttons and splash entries. Some show generic style icons or nothing at all. The program should always have its own icons, including the window icon, whatever theme the desktop has.

Today main sets the window icon with QIcon::fromTheme("vantero") and nothing else. A desktop that has no icon theme, or a theme without a "vantero" entry, leaves the window and taskbar without an icon. The editor and splash have the same kind of gap. They fall back to QStyle standard pixmaps, which barely resemble the actions. The editor also sets Adwaita as the fallback theme where none other than hicolor is named, which assumes a Debian install. The fix is one shared helper, appIcon, declared in AppIcons.h, that provides the program's own bundled icons. The editor and splash will call it directly. In main I still prefer the theme's "vantero" icon, because desktops match it to the installed entry. I only pass appIcon("vantero") as the fallback, so a themed desktop looks the same as before.

This probably means bundling a "vantero" icon alongside the action icons, and that needs a check. The new tool bar test clears the theme search paths and theme names, then requires every button icon to paint at least 20 pixels at 22×22. I could also pin down that the window icon is not null under the same empty-theme setup.